The simulated STM32 chip has no way to act as a chip that fails part-way through programming, and no way to count how often its flash is wiped whole. Without both, the tests cannot show that continuous programming knows a failed chip again by its unique ID and leaves it unerased. The simulator needs a failure mode that survives resets and a count of whole-flash erases.

The Chip class models flash, SRAM and the info area, but nothing in it can fail, and it keeps no history of erases. To test continuous programming after a failed chip, I want a chip that really dies after the RAM loader runs and stays defective across resets. I also need the chip's own count of whole-flash erases, so a test can assert that the erase happened exactly once, whoever asked for it. A defective SRAM cell fits this. I keep a stuckSramByte_ address in an optional. SetStuckSramByte rejects any address outside SRAM with out_of_range and zeroes the byte at once. Program then zeroes it again after any SRAM write that covers it. The check uses unsigned subtraction against bytes.size(), so an address below the write wraps around and fails the test.

For the count I add fullErases_, bumped in EraseAllPages, which is the path for a mass erase and for a read-out unprotect. FullErases exposes it. Because both pieces are members, copying a chip copies the defect with it, so a "put back" chip behaves the same. Some other places need a look. The command-line tool probably wants a --stuck-sram option, plus stdin commands for remove, insert and put-back. The loader-link and UI tests should pin down three things. First, one erase only while the same chip keeps coming back. Second, the wait message with its elapsed seconds. Third, a Stop ends the wait, and a fresh chip gets programmed.